When the chat server cannot store a message, the sender gets only a generic database-error reply. The chat window still shows the message as sent, and the typed text is gone. The window that sent it should mark that message as not sent and put its text back into the send pane, so the user can retry.

Right now onJsSend shows the own message and sends it. The msgId is created inside sendMessage, so showOwnMessage cannot tag the shown bubble with it. sendMessage also returns nothing. The server's eCmdResultDbError reply names no message. I plan to have the server count chat message frames per session and carry that count in the reply's param. A frame refused for another reason still counts, so the numbers on both ends stay in step. On the client, sendMessage returns the number sendPackChatMess gives, presumably the same per-connection count. I move msgId creation into onJsSend so the bubble carries it. I keep a bounded map from number to window, msgId and shown HTML. I match by number rather than by msgId because the reply carries only an int.

The map lives on the GUI thread and holds the window through a QPointer. A closed window then gives false. Number 1 clears old entries from an earlier connection, 0 is not remembered, and only entries older than the last 256 are dropped. Whatever handles ePackCmd still needs to call showRefused. jsMarkUnsent and jsPutBack are also needed. The test should fill the store to its size limit. It should check that each DbError param equals the message's frame number, with one message sent to a nonexistent target in between.